When the walker checks whether a node has been superseded, or gathers the contradictions around a node, it asks the store for every edge at that node and throws away all but one relation class. Each discarded edge is still copied out to the callback. On heavily connected nodes that is wasted work. The walker should receive only edges of the class it needs, and the expansion count should stay as it is.

Today `superseded` and `gather_opposition` call `visit_edges` with only a node, a direction and a snapshot. Inside the callback they test `edge.relation_class` against `RelationClass::supersession` or `RelationClass::contradiction`. So the store builds a full `Edge` for every neighbour, with metadata and all, and most of them are dropped at once. The store now keeps records compact and rebuilds them on read, which makes every such copy more costly. The store's `visit_edges` now takes a `RelationClass` and passes over other classes without copying them out. I pass the class there and remove the class test from the supersession callback. That callback still needs its `edge.source != target` check.

The return value still counts every edge passed over, of any class. That means `expansions_` means what it did before, and budgets tied to it should not shift. The later check in `gather_opposition` of `edge.relation_class != RelationClass::contradiction` is now redundant. It does no harm, so I leave it. A test should pin two things: a node with mixed edge classes shows only the requested class, and the returned count includes the edges that were skipped.